After a buffered redraw of the GDI+ memo (for example on each keystroke), the control's area stays marked as needing paint. A later paint then composes the same picture again, which is wasted work. Once the screen is up to date, no paint should follow. When redrawing is switched off, though, the pending paint must still happen.

Right now TovGPMemo::RedrawViaBuffer gets a window DC, calls ComposeInto(DC, false) to put the whole control on screen, and releases the DC. Nothing clears the window's update region, so any invalidation still pending produces a WM_PAINT that redraws exactly what is already showing. The fix is to validate the window right after composing. I can't do that unconditionally. With WM_SETREDRAW off, nothing reaches the screen, and clearing the update region would drop a paint that is really needed. So I check gdi::GetClipBox on the DC and call ValidateRect only when the result is greater than NULLREGION. That needs the Regions header included.

The test subclass has to log WM_ERASEBKGND and WM_PAINT, behind a flag so existing logs stay unchanged. A test types a key and expects only the three buffered redraws, each an erase followed by a paint into the buffer. It then invalidates the window, calls RedrawViaBuffer with redraw off and expects the update rect to remain. Finally it calls RedrawViaBuffer with redraw on and expects the update rect to be gone.